The output-claim code uses bare numbers for its retry count and for the age after which an empty, unlocked claim file counts as abandoned. The POSIX and Windows versions each hard-code the retry count. Both values should have one shared, documented definition so the platforms cannot drift apart.

Today the POSIX ClaimOutput loops `attempt < 3` when the claim file comes and goes under it. LongLeftEmpty treats a claim file as left by a dead process when fstat succeeds, the size is 0, and the mtime is more than 60 seconds old. The Windows ClaimOutput repeats the same literal 3 in its loop. The meaning of each number lives only in nearby comments, and a change on one platform could silently miss the other. I'll declare kClaimAttempts = 3 and kClaimLeftEmptySeconds = 60 in the shared header, next to the other claim helpers, with a comment saying what each one means. Both platform sources then use those names.

Behaviour must not change. The comparison stays strictly greater-than 60 seconds, and the loop still runs three times. The Windows path only reads the attempt count, because its own stale-claim check probably doesn't use an age. Existing claim tests should keep passing. A useful test pins that a claim file exactly at the threshold is not taken and one just past it is.